The video export expects frames as bottom-up BGRA and spends time flipping every row before piping it to ffmpeg. The frame source now hands over top-down RGBA. Frames should be accepted as they arrive and encoded with the correct colours and orientation.

Right now ffmpegArguments declares the piped input as rawvideo with pix_fmt bgra. VideoEncoder::writeFrame takes a bottom-up BGRA buffer, copies it row by row into the member buffer flipped with the rows reversed, and then writes flipped to the pipe. If the caller already supplies top-row-first RGBA, this code flips the picture upside down and swaps red and blue. The fix is to tell ffmpeg the input is rgba and to write the caller's buffer straight to pipeToChild. The existing loop keeps retrying on EINTR and handles partial writes, so it stays. I could have kept the flip and swizzled the channels in the same pass, but that would be an extra copy of every frame to do work ffmpeg already does for free.

The frame size is still width × 4 × height. The flipped member probably becomes unused. I'll check the header for it, check that every caller passes top-down RGBA, and update the comment. The argument test should look for the pair -pix_fmt rgba and no longer bgra. It should still find -pix_fmt yuv420p on the output side.